The drivelink code reads program preferences through a set of lambdas installed into a global LinkPreferences table by BindLinkPreferences. That hidden global wiring is hard to follow and to substitute in tests. Drivelink should instead receive preference access as an ordinary object it is handed. The same four settings stay available.

Right now BindLinkPreferences takes the app's Preferences by reference and calls LinkPreferences::Install with four lambdas. Three read Default_To_Latest_Software, Show_Scan_Info_Dialog and Ignore_Comm_Errors, and one sets Show_Scan_Info_Dialog. Each lambda captures prefs by reference, so the Preferences object has to outlive whatever is installed. Nothing in the types enforces that, and the link side depends on a global being set before anyone uses it. I want a class in the app layer that holds a reference to Preferences (prefs_) and implements each accessor as a member function over the same fields. Drivelink can then depend on an interface and be given an instance directly, rather than relying on an installed table of std::function callbacks.

This file stops including drivelink/LinkPreferences.h. The header for the new class probably still needs to pull in the drivelink interface it implements, and that interface has to become a set of virtual methods. Every caller of BindLinkPreferences and every reader of the installed table also needs a look, so they are handed the object instead. The lifetime rule does not go away: whoever owns the object must make sure Preferences outlives it. A test should check that each getter reflects the current Preferences field values, and that Set_Show_Scan_Info_Dialog writes back to Preferences.